When a bay is sized, many stiffeners are tried against one plate. For every candidate the plate's uniform-load check, and with a point load its point-load check, is run again, even when nothing in it depends on the stiffener. That happens under the legacy basis, or when the given dead load already includes the self-weight. Designing a bay should skip that repeated work and give the same results.

Today CheckPlates only gathers the patch influence from Lévy's series, and only when there is a point load. CheckStages then calls PlateCheck(bay, c.loads) for every candidate, and with a point load it also calls PointLoadPlateOf. The loads come from LoadsOf(bay, section). Under the current basis that adds the stiffener's self-weight, so the plate checks really do vary per stiffener. Under DesignBasis::Legacy, or when bay.deadIncludesSelfWeight holds, nothing is added. The dead load is the one given, so those checks are identical each time. I'll extend PlateChecks with optional plate and pointLoad results. CheckPlates fills them only in those two cases, computing loads with a default FlatBar{} since the section doesn't matter there. CheckStages takes them when present and otherwise computes as before.

I don't want to cache on every basis and patch the self-weight in afterwards. Leaving the optionals empty under the current basis keeps that path exactly as it is. The header comments must say this. A test should check that CheckBay with precomputed PlateChecks matches the plain CheckBay across stiffeners. It should cover legacy, current with self-weight included, and current with the self-weight added, each with and without a point load. I'll also add a benchmark case for the current basis with a point load.